Cancelling a running query sometimes takes about a second to take effect instead of happening right away. The wake-up sent to the working thread can be lost while that thread sits between two of the library's waits. Cancels should stop the query promptly, including when the runner is destroyed.

Right now CancelSignal::request() sets m_requested and sends a single pthread_kill with wakeSignal() to the working thread. If that signal lands while the thread is between two waits of the library, nothing looks at it. The next wait then only rechecks after a second, so the cancel is late. The interrupt handler reads attentionSent on the working thread, and the field is a plain bool. Since I'm now reasoning about it across threads, I'll make it std::atomic<bool>.

One signal cannot be made reliable, so I'll add a nudge() that re-sends the wake-up only while a request is pending and the thread is attached. Callers repeat it every few tens of milliseconds until the work ends. In QueryRunner, cancel() starts a 20 ms QTimer, and both performed and done stop it. The destructor has no event loop to drive that timer, so it nudges by hand between 20 ms waits until the existing deadline. A test should check that cancelling a long query finishes well under a second, and that a late cancel doesn't keep nudging the next run.